Both Ogg import paths in the import job, decoding into PCM and keeping the file as an Ogg section, refuse chained Ogg files. Each does this with its own copy of the stream-count check and the same long message text. A future wording change or fix could reach one path and miss the other. The refusal should live in a single place, so both imports stay identical in behaviour and message.

Today importOggIntoPcm and importOggIntoOgg each begin by calling OggStreamCount(source). If the count is greater than one, they append a boxed message built from m_messages[0] to outcome.messages. The message says the file holds more than one Ogg stream, a chained file, and that only a single Ogg Vorbis stream can be imported. Then they return false. The two blocks match character for character. Nothing in either function uses the duplicated text afterwards, so the duplication exists only to make the refusal.

I'll move this into a private const member, refuseChainedOgg(source, outcome). It returns true when it has refused and added the message, and false when the file has at most one stream. Each caller then shrinks to one line that returns false on refusal. I'm keeping the message push inside the helper rather than returning just a bool from a plain predicate. Otherwise each caller would still carry the message text, and the text is exactly what I want to keep in one place. The helper only reads m_messages and doesn't touch the document, so it can be const. It needs a declaration in the class's private section next to the import functions, with a short comment that chained or multiplexed Ogg files are refused with a message.

The boundary must stay exactly as it is: counts of zero or one pass, and anything above one is refused. The refusal also has to come before any codec work starts. In importOggIntoPcm that means before the TOvOggVorbis setup. In importOggIntoOgg it means before the probe. A test should feed a chained Ogg file to both the PCM and the Ogg import targets. It should check that each returns false with the same single message naming the source file. A single-stream file should still import through both paths.